The combination walk can now offer a visitor its last three positions at once, from the shape's list of triples. The double-precision return sum relies on this to take a bet's last four events together. The walk test already checks that plain, finishing and pair-finishing visitors see every combination of the candidates, once each and in order, with and without fixed events. It has no such check for a visitor that finishes its bets from the triples. Without one, a wrong triple range or order could go unnoticed while the sums still look plausible.

The test runs expectEveryCombinationInOrder over several collector types. Each builds a core::WalkShape from k, the candidate bytes and the fixed mask, walks it from an empty state, and compares the visited combinations and positions against a reference from choose(). PairFinishingCollector already covers a walk that hands over the last two events at once. The natural next step is a TripleFinishingCollector that derives from it and answers leavesAfterTriples(fourthLast, position, start). For each candidate index from start on, it takes the state at fourthLast of that candidate. It then extends that state with each triple from triplesFrom(index + 1) up to triplesEnd(), at position + 1, + 2 and + 3, and records the leaf.

The collector has to read the shape's triples, so it needs a pointer to the shape. The shape is built inside the templated helper after the collector. I set the pointer there, only for this type, under an if constexpr std::is_same_v check so the other collectors stay unchanged. That needs <type_traits>, and <array> for the fourthLast parameter. Passing the shape into every collector would spread the change wider than it needs to go.

The test must pin down that the leaves reached through triples are the same combinations, with the same positions and in the same order, as the reference enumeration, for every k and fixed mask the loop already tries. Those positions are what the quadruple table in the return sum depends on. Where the walk offers no triples, for small k or with fixed events, the collector probably falls back to the pair path it inherits, and the same expectations hold.